Setting the current folder and starting a program still treat their text as the system's ANSI code page. The rest of the program now keeps paths and command lines as UTF-8. A folder or command line with characters outside the ANSI code page therefore ends up in the wrong place or runs the wrong thing. Both should take UTF-8 and handle any Unicode name. A command line that cannot be read should not start anything.

Today SetCurrentFolder passes its string straight to SetCurrentDirectoryA, and StartProgram passes it to CreateProcessA. Windows reads both in the ANSI code page. Elsewhere the program is moving to UTF-8: the switch limits are now counted in UTF-8 bytes, and wide text from Windows is turned into UTF-8. So a UTF-8 string sent through the A functions comes out as mojibake whenever it holds anything beyond ASCII. The fix is to convert with Utf8ToWide from support/wide_win32.h and call the W functions. I use a single static WCHAR buffer of WIDE_PATH_UNITS. Such a buffer is too large for the stack, and only one text is converted at a time. CreateProcessW also needs a writable command line, which this buffer provides.

For the current folder I convert without adding a long-path prefix, because a child process inherits that folder and many programs cannot cope with the prefix. The old SetCurrentDirectoryA result was ignored, and I keep it that way. In StartProgram a failed conversion, meaning invalid UTF-8 or text too long for the buffer, returns 0 just as a failed CreateProcess does. No mangled command is started. Tests should start a program whose path or arguments hold characters outside the ANSI code page and check that it gets them intact. They should check that invalid UTF-8 returns 0, and that a folder with such characters becomes the child's working folder.